The check that decides whether a driver atom's routing preservation should be vetoed is written out inline in `veto_routing_preservation`, and probably repeated elsewhere. I want that decision to live in one place, so every caller applies the same location and candidate rules and cannot drift apart.

Today `veto_routing_preservation` walks the sources feeding a node and skips any driver that is not an FF or LCELL comb. It looks up the driver's LAB, or uses -1 when there is no `m_lab_mgr`, and skips it unless the LAB is known and modifiable. It then reads the driver's location index and vetoes that index only if it is not `CDB_ATOM_NO_LOCATION` and `LESTO_RECOMPILE_OP::is_candidate_for_routing_preservation` accepts it. The last three steps are a per-atom rule, not something tied to this loop, so I am moving them into `veto_atom_routing_preservation(driver)`. The loop keeps the driver-type filter and the LAB filter. This follows the same clean-up as swapping the local `is_global` helper for the iterm's own `is_global()`.

I am keeping the LAB test as `lab != -1 && m_lab_mgr->is_lab_modifiable(lab)`. Because of short-circuiting, a missing `m_lab_mgr` still never gets dereferenced. I still need to confirm that the helper keeps both the no-location guard and the candidate check. A test should pin down three cases: an FF driver in a modifiable LAB gets vetoed, a driver in a non-modifiable LAB does not, and a driver with no location is never vetoed.